Push buttons whose label nearly fills their width let the text run into the keyboard focus frame, which is drawn two pixels wide and one pixel in from the edge. Non-flat buttons should always be wide enough to leave two pixels of clear space between the label and that frame, so focused buttons stay readable.

Right now FocusStyle::sizeFromContents starts from what QProxyStyle computes. For menu items it then widens separators that carry a title. For CT_PushButton it adds nothing. The base style's margin can be tighter than the focus frame we draw: one pixel in from the edge, two pixels wide, and we want two pixels of air past it. That is five pixels per side. So I make the width at least the contents size plus 2 * 5, and never shrink what the base style already asked for, hence std::max. Flat buttons and widgets where drawsItsOwnFocus is true are skipped, because our frame is not drawn on them. I only touch the width, since the label's clearance problem is horizontal. Buttons that set a fixed width, or rely on a style sheet, can still be too narrow.

That is why the readability check elsewhere now flags a non-flat QPushButton with no style sheet when its label width plus 10 exceeds the button's width. The label width counts the icon and its four-pixel gap. A test should open the windows and confirm that no fault appears. It should also show that a flat button is left alone.